The query layer prepares and wraps several statements that the application no longer appears to use: the left/right running-sum updates on the distribution table, the per-aspect-side maximum over pretemp, and the inserts into pretemp and temp. They still get prepared every time the query set starts, and the unit tests keep exercising them as if they mattered. I want this unused surface gone so the query set reflects what the program really runs. Tests should still cover the queries that remain, without depending on the retired ones.

Today start_queries registers each named SQL string: q_distribution_add_left, q_distribution_add_right, q_pretemp_max, q_insert_pretemp and q_insert_temp among them. ProjectQueries has a thin wrapper for each, which calls run with the bound parameters and, for pretemp_max, collects PretempMax rows. Before I delete anything, I need to search the whole project to confirm that none of these wrappers has a caller outside the tests. If that holds, they cost a prepare at startup and some upkeep, and they give nothing back.

The name, the SQL text and the wrapper are tied together, so I remove all three layers at once: the emplace_back entries, the header declarations and the definitions. Leaving a wrapper whose statement is never prepared would only fail at runtime. I could keep the wrappers as test helpers, but that keeps dead API in the production class. The tests already have a fixture, so they can seed rows through it instead. The temp-based tests switch to fx.add_temp. That helper needs checking: it must store the score with the same single precision as before, because TempCandidatesBestIdsAndBestPair compares an exact float value.

The distribution test now pins only what remains true. add_distribution_row does not duplicate a row when the filename differs only in case. A fresh row keeps its stored filename and has all six sums at zero. The lookup ignores case, and a missing filename gives nothing back. The pretemp test seeds rows with raw SQL, including a lowercase 'headm'. It then checks that clear_pretemp("HeadM") removes both of those rows and leaves only FlankL. That fixes the case-insensitive matching in place now that pretemp_max no longer covers it.